An update's file copies load the page cache with data that nobody reads again. When the updater backs up the current binary, every page of the backup stays cached until the whole copy has been synced, and only then is it let go. When it installs a release, the downloaded staging file stays cached after the copy, although nothing reads it once the new binary is in place. On devices with little memory, this pushes out pages that running services need. Each copy should hold only a bounded amount of cache for the side that will not be read again, and should do so while the copy runs.

Today `CopyFile` takes a `Cached` enum with two values. `kDrop` means that after the destination is synced, `out->DropCachedPages()` releases all of it at once. `kKeep` leaves everything alone. `fs::CopyContents` knows nothing about the cache. A backup copy therefore builds up a full cached image of the binary before anything is dropped. The source side is never considered, so in `Install` the staging file `release.file` stays cached next to the new binary made from it. The enum can only describe the destination, and only once the copy is over.

The memory has to be released while the copy runs, and that can only happen inside `CopyContents`, where the offsets and the write-back pacing live. I plan to replace the enum with a small struct in the fs layer, `fs::CopyCache`, which has two independent booleans: `drop_source` and `drop_destination`. `CopyFile` passes it through to `CopyContents`. A third enum value would not do, because the three call sites need different combinations. The backup keeps its source, which is the live binary, and drops its destination. The install drops its source and keeps its destination, since the service starts from that file. The restore keeps both, as it does now. The struct defaults to keeping both sides, so other callers of `CopyContents` behave as before. I keep the final `DropCachedPages()` after `Sync()` when `drop_destination` is set, because it catches whatever the pacer has not yet released.

For the destination, `WritebackPacer` already waits on each `kWindow` of write-back with `sync_file_range`. Once a window is on disk, a `posix_fadvise(DONTNEED)` on it costs little and actually frees the pages, because they are clean by then. I add a `drop_behind` flag to the pacer's constructor, with a default of false. A fadvise on dirty pages would do little. This means the windows not yet waited on stay cached, which is up to two windows.

For the source, I drop from offset 0 up to the current `lseek` position. The copy advances the file offset, so that position is exactly what has been consumed. In the `copy_file_range` loop I do this every second chunk and again at the end of the file. The buffered fallback does it when `Read` returns 0. The call is advisory, and the cost of a failure is only memory, so I ignore its results just as the pacer already does. There are a few edge cases. The range begins at 0 rather than at the offset where the copy started, which is harmless because `CopyFile` always rewinds the source first. Pseudo files that report a size of zero fall into the buffered path and still get dropped at the end. On tmpfs nothing can be dropped at all.

Besides the header and the fs implementation, the call sites need their comments rewritten so that they explain why each side is kept or dropped. In `Install` the point is that the new binary's pages reuse the memory the staging file gives back.

The test copies a file of three windows plus a remainder, first with both flags on and then with both off. It needs helpers that count resident pages, probably through mincore, and it skips on tmpfs. The source is synced beforehand so that its pages are clean and can be dropped. When dropping, the source should end with zero cached pages and the destination with at most two windows plus one page, and this is checked before the destination is synced. When keeping, every destination page should be resident. After the keeping pass, the whole source should be cached again. Both passes must produce identical content.